When a batch has fewer files than the pool has threads, the other threads sit idle. Work started inside pool work, or by a second caller while the pool is busy, runs on the calling thread alone. Idle threads should join such nested and concurrent work, without deadlocking.

Right now `Pool::run` takes `inUse_` with `try_to_lock` and returns false if another caller holds it. There is only one `job_`, and workers notice new work through `generation_`. Nested work is also kept out: `runTasks` skips the pool when `insideWork` is set. So a batch of two files on an eight-thread machine runs each file's filters on a single thread. I am replacing the single slot with a list of jobs kept in start order. Idle workers pick the oldest job that still has tasks left to hand out, and `run` always succeeds.

Deadlock is the main risk. A caller joins its own job and then waits only for tasks that helpers have already begun, and those tasks never wait on it, so nesting cannot cycle. The waiting predicate also has to require `helpers == 0`, because the job lives on the caller's stack. `insideWork` now only caps `codecThreadCount` at one, so the header comments need updating. A test should check that nested runTasks inside a small batch runs every task exactly once, that concurrent callers finish, and that errors still propagate.